The graph analysis still reads its component vocabulary from a hidden global, not from the knowledge data the caller loads. The analysis entry points should take that vocabulary explicitly, so results follow the data directory actually in use and tests can supply their own. Callers and tests must move to the explicit form.

Today analyze_schematic, analyze_circuit, analyze_graph, classify_component, infer_component_type and generate_dfmea all run without being handed the words they classify by. The server's method_analyze can call data_dir(), so it can load a shared Knowledge and pass knowledge->graph_words() down. I thread the vocabulary as a parameter rather than keep a lazily loaded default, because a default would hide which data directory the answer came from. In analyze_schematic the vocabulary goes right after the path and before the optional BOM path, which keeps the existing bom argument working. generate_dfmea takes the whole Knowledge first.

Every test caller has to change with it. Rather than have each test open the data directory itself, they all go through a small support header, support/knowledge.h. Its testing::source_words() and testing::source_knowledge() hand back the vocabulary and knowledge loaded from the source data. This corpus roles test only needs the words for analyze_schematic. Its assertions stay the same: one role estimation per component and no power rails. So they pin down that the explicit vocabulary gives the same roles as before.